The ray-file conversion benchmark, along with several tests and another benchmark, does not match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated reflows mixed into their own edits. That makes reviews noisy and hides real changes. I want these sources brought into line with the formatter's output so a later formatting run leaves them alone. Behaviour must not change at all: the same random rays, the same target formats and bounds in the same order, and the same printed report text.

Today the benchmark's `Generate` builds each `Ray` with seven `unit()` calls packed onto two lines. The `targets` table packs its five `{type, limit}` pairs onto two lines. The per-target report opens `std::printf(` with the long format string on the same line and aligns the arguments under it. All of this compiles and runs correctly. It just is not the layout the formatter chooses, probably because it was written by hand or edited after the last formatter pass. The same kind of drift shows up in other files: the golden-bytes test table, the format-detection cases, a `using` block that is out of order, and a one-line helper that was split.

I plan to let the formatter decide the layout rather than hand-tune a compromise. I also rule out `clang-format off` markers. The layouts here are not special enough to justify exemptions, and exemptions would keep the churn alive. The formatter puts one constructor argument per line in this overflowing `Ray` initializer. It gives each `Target` its own line. It breaks after `std::printf(` so the string and arguments get a uniform indent. I apply the same pass to the other affected files in the same change, so the tree ends up consistent in one step.

The point to check is that nothing semantic moves. The `Ray{...}` is a braced initializer, so its `unit()` calls are evaluated left to right whatever the line breaks, and the generated file stays byte-identical for a given seed. The printf format is two adjacent string literals, and splitting them differently does not change the concatenated text. The argument order stays the same too. The target order and the `1.2` and `0` limits must come through untouched. In the test files, the `"DATANAME: " + path + "\r\n"` expression and the chained `GoldenBytes` calls only move across lines.

No test is needed for formatting itself. The checks are that everything still builds, that the existing save-file and file-opening tests still pass unchanged, and that the benchmark prints the same report shape. A rerun of the formatter should then report no differences in these files.